The desktop can idle-suspend shortly before an alarm is due, and the alarm then does not ring on time. It may also suspend while an alarm is on screen. The idle sleep should be held off while an alarm or snooze is due within 15 minutes or is presenting, so alarms ring on time.

The program needs to know whether anything rings in the next stretch of time. AlarmSchedule only polls now: PollAlarms and QueueAlarmsDueBetween work on a window that has already passed, so nothing looks ahead. I'm adding a const RingsWithin(now, seconds) that reuses the same ContinuousSeconds arithmetic. The window is (from, to], exclusive at now, so something ringing this second does not count. It checks every pending snooze's due moment. For each alarm with a valid time it checks both today and tomorrow, because a window starting late in the evening crosses midnight. The ring moment is the day plus hour, minute and kFirstRingSecond, matching where polling rings it. IsDueOnDay runs only once the moment falls inside the window, since it is the costlier check.

On the caller's side, ClockProgram recomputes the hold every minute and whenever alarms or snoozes change, and it ORs in the alarm windows presenting. A resume calls tick at once. Tests should cover a snooze inside and outside the window, an alarm just after midnight seen from before midnight, an alarm not due that day, and the boundary at exactly now plus seconds.